Saving results mixes two jobs. The save routine writes its own success or failure report straight into an output sink, so tests must capture text to learn what happened, and the caller cannot choose how to present the result. Separately, the logic that keeps writing after a partial write exists twice. One copy writes files; the Windows console has its own. Only the Windows copy has tests, and those run only on Windows. I want saving to say what happened and leave the wording to the caller. I also want one tested way, on every platform, to finish a write in narrow or wide units.

Today `saveResults` takes a `TextSink&` and builds the report itself. On failure it joins the failure prefix, the operation, the name and the system's message. On success it writes the success line and a path line. For the path line it uses `files.currentDirectory()`, or "." when the directory is unknown. The tests catch the report with `StringSink` from the memory streams header. `ReportAfterCalls` is a sink that records `files.calls` when the first text arrives, which shows the report begins only after the file is written, flushed, closed and put in place. The file writer has a private `writeAll(FileApi&, data)` loop. The Windows layer has another `writeAll` over a raw pointer, a `DWORD` size and a callback with an out-parameter. It is tested only in the Windows test file.

I want `saveResults` to return an outcome instead of printing. That outcome is either a failure with its operation, name and message, or a success with the name and the optional current directory. The dialogue side then turns it into text through a render step, probably declared in `dialogue.hpp`, since the texts belong there now. Tests can compare that rendered string with the same expectations as before. I prefer this to keeping a sink parameter and adding a second return path. With one result and one renderer, the texts cannot drift between two places.

For the write loop, I take one generic `writeAll` over a string view of any unit type, in the stream header. It takes a callable that gets the rest of the data and returns how many units it took, with zero meaning failure. The file side wraps `FileApi::write` in a small `writeWhole` that keeps the system's error and returns zero when there is one, so the `"write"` failure still carries the system's message. The console can hand UTF-16 units to the same loop. The key edge case is the one the Windows test guarded: a write that takes nothing must not be tried again forever. With the zero-means-failure rule, the loop stops at the first such call.

Other things follow. `ReportAfterCalls` stops being a sink and becomes a plain pair of the report and the calls. In `saveTwo` I read `files.calls` right after `saveResults` returns. That is the same moment as before, because nothing is reported until the outcome exists. The Windows save fixture and the console-name test move to the render step too. The old Windows `writeAll` test goes, and its header comment drops the mention of partial writes. The portable test file drops the memory streams header and gains headers for `std::ref`, `std::min` and string views.

The new test should pin down four cases. A write that takes everything at once. Three bytes per call, which has to resume correctly across the multi-byte text. A failure at the first call, which writes nothing. A failure at the third call after two partial writes, which leaves exactly the first six bytes. Each failing case must also show that the call count equals the failing call, so a failed write is never retried. Passing the recorder with `std::ref` lets me inspect its state afterwards. A wide-character case, two units per call, shows the same loop works for UTF-16 console text.